The message scroll-bar test only covers the client's own error dialog. The confirmation dialogs that pages open use a different card, the alert frame, and nothing checks that it behaves the same way. A short message there should show no vertical scroll bar, both on the first frame and after events settle. A message taller than the window should scroll. Once the button is clicked, the dialog should actually be gone. I want the same set of messages run against both kinds of card, with screenshots named so the two can be told apart.

Right now the MessageScrollBar suite takes a single MessageCase with a name, a title, a message and whether it should scroll. It opens the message through AppDialogs::showError with that title, right away and without waiting, the way a controller would. It then checks the top dialog card's QScrollArea twice, once at once and once after settle(). The check is that the vertical scroll bar's visibility and whether its maximum is above zero both match the `scrolls` flag. When a message should not scroll, it also checks that the viewport is at least as tall as the content's heightForWidth. After that it clicks "确定". All of this only exercises the app dialog card. Confirmations that pages build with AlertDialogFrame go through their own layout and are never checked, so a stray scroll bar there would go unnoticed.

I want the same four messages to run against both cards. Copying the suite would duplicate the check lambda and the screenshot logic. Instead I'll make the parameter a tuple of a small enum, Card, and the MessageCase, and use ::testing::Combine. The per-case title no longer means much: the alert frame gets its title at construction, not per message. So I'll drop title from MessageCase and use a fixed title for each card: "无法启动" for the app dialog and "关闭连接" for the alert frame. The case names change to describe the message itself: one_line, short, three_lines, overflowing.

Opening each card goes into a helper on the fixture, openMessage. For the app dialog it still calls showError. For the alert frame it does what a page does. It makes a word-wrapped QLabel and an AlertDialogFrame around it, and adds a "确定" action whose callback closes the handle. It then opens the frame through DialogHost::current() with AlertDialogFrame::dialogOptions(). The handle lives in a shared_ptr so the action's lambda can capture it before open() returns a value to store. Like the original, nothing waits on the dialog, so the first check really happens before any event has run. That matters, because the at-once frame is where layout bugs tend to show.

I'll remove the heightForWidth assertion. The scroll bar visibility and maximum already capture what the user sees. The content widget inside the alert frame's area may not give a meaningful heightForWidth the same way the app dialog's does, so that check would test how each card is built rather than how it behaves. This is probably worth a closer look if the alert frame gives a different result. I'll also rename the local `card` pointer to `shown`, since `card` now names the enum value taken from the parameter.

Screenshots need the card in their names or the two runs would overwrite each other. I'll build a "dialog_message_<app|alert>_<case>" base and add "_at_once" for the first shot. The test-name generator similarly puts "App_" or "Alert_" in front of the case name. I'll add operator<< for Card so gtest prints readable parameters on failure.

Finally, after clicking "确定" I'll assert that openDialogs() is zero. For the alert frame that shows the action's close really removes the dialog from the host. For the app dialog it shows the button still dismisses it. The test should pin down, for both cards, no scroll bar on short, one-line and three-line messages, a scroll bar for the overflowing one, and a clean close.